The game screen tests check the walking logic: turning first, then the step, offsets and when walking ends. Nothing checks what is actually drawn. A regression could leave the map not shifting with the hero's step offset, or the hero picture ignoring facing and step phase, and the tests would still pass. I want a test that pins both behaviours down on real pixels.

The existing test for a step north already checks state: a keydown turns the hero, later frames move him, and Walking clears at the end. What it does not check is the rendered frame. Pixels are the clearest proof. Cell (21, 21) with tile code 3 sits above (21, 22) with code 2, and at rest their boundary is at y = 406, so (600, 440) shows code 2. After a turn and frames drawn at offsets 0, 20 and 40, OffsetY reads 60, but the last drawn frame used 40. The upper cell then reaches y = 445, so (600, 440) should show code 3 and (600, 450) still code 2. That distinguishes "view shifted by the drawn offset" from both no shift and a shift by the state offset.

For the hero picture I sample (352, 178). While walking north in the first phase it should be Hero0. After the step ends I set Facing to kFaceWest and StepPhase to 2 directly and draw one frame, expecting Hero7. That checks the picture index depends on both facing and phase, without relying on walking west.